The annealing asks, for every exchange that breaks a rule, whether a's group sends only a few students to class ca or cb. Today that check rescans the group's class list each time, which slows this hot path. The answer should come from a constant-time lookup that gives the same results.

Today `sendsFew` looks up a's group and walks `group.classes`. It returns true if some entry equals ca or cb and its `headCounts` is at most `few`. The Search calls it with `kFewForDoubles` on every rule-breaking exchange that does not only make levels worse, when `run.levels` is set. That repeats a linear scan whose answer depends only on group and class. `few` is a fixed constant. The head counts look like per-group input data, though I should confirm they never change during a search. If they don't, the answer can be computed once.

So I'll replace the function with a `SendsFew` object. It builds a flat byte table indexed by group × `classCount` + class, with a 1 wherever the group's head count for that class is at most `few`. Its call operator tests the row at ca or cb. Search keeps one such object, built in its constructor with `kFewForDoubles`. Since it holds a reference to the Problem, the Problem must outlive Search. A test should check that the table agrees with the old scan for every group and class pair. It should also cover a class the group doesn't send to, which must stay 0, and a count exactly equal to `few`, which counts as few.